An UPDATE on a shared table walks every row twice. It computes each row once without writing so that a refused row is caught before any write, then walks again to write. It keeps an image of each old row in memory to undo a failure part-way. Large updates on shared tables should change their rows in a single pass, and any failure should still put every row back.

Today the engine's transactions cannot be committed. So the statement code runs CheckUpdateRows over every row, then writes, and keeps WrittenRows images to put back rows when the engine refuses a write. I want a change unit for a shared table: it holds the write locks and writes its changes together at its end, so a failure on any row drops them all. The unit has to reach TDataFile's private state. So I make TChangeUnit a friend, as TRecordChange already is, and add a changeUnit_ flag next to transactionStarted_. TRecordChange::DropsOnFailure then must stop dropping a single change's failure while a unit is open, because the unit drops all of them together.

Exclusive, in-memory and temporary tables probably get no unit and keep the two-walk path. That path splits progress in half across the two walks. A test should show that a unique-key clash on a late row of a shared-table UPDATE leaves every earlier row unchanged. It should also confirm that the non-shared path still refuses rows before any write.